GUI tests run with a private HOME, so settings stay isolated. The user's XDG_DATA_HOME still points outside it, though. Now that the mixer page has a kit browser and can save and load kit files, tests could read or write the real ~/.local/share/VorlaPulsor2. Each test's data folder should be fresh and thrown away afterwards, just like its config.

Today TemporaryHome only swaps HOME for a temporary folder and puts the old value back in its destructor. On Linux, the XDG data folder is taken from XDG_DATA_HOME when that variable is set, and from HOME only when it isn't. So a developer or CI machine that exports XDG_DATA_HOME would send the kit library to the real data folder. Kit tests would then see leftover files and leave new ones behind. I would rather clear the variable than point it somewhere inside the temporary folder, because then the fallback to HOME picks up our folder on its own.

I'll keep the old value in a std::optional<std::string> member. That way "was unset" stays different from "was empty", and the destructor restores it only if it existed. Otherwise the variable simply stays unset, as it was before. The header needs <optional> and <string>, and the class comment should say the data folder follows HOME too. A test should check that a kit saved under a TemporaryHome lands inside its folder even when XDG_DATA_HOME is set, and that the variable comes back afterwards.